The continuation lines of the `rows` array in TAGSetup_Form's constructor are indented one column too far. They do not line up with the first element after the opening brace. This runs against the project's formatting rules, which are being applied across the code base. The code should match what the formatter produces, so that formatting checks pass and diffs stay clean.

In the TAGSetup_Form constructor, a `rows` array pairs the captions "Startgewicht bei", "Endgewicht bei" and "Schrittweite" with PB_UpDown, PE_UpDown and PS_UpDown. The second and third initializer entries sit one space to the right of the first entry, which opens right after the brace. The code compiles and behaves correctly. Only the layout differs from the formatter's bracket-alignment output, which is probably why this file is being touched along with the broader reformatting sweep elsewhere.

I'll shift the two continuation lines left by one space so each `{QStringLiteral(...` lines up under the first element. I won't change any content: the captions, the pairing with the up-down edits, and the loop that builds a QLabel for each row and sets its buddy all stay as they are. No test is needed beyond running the formatter check. The real confirmation is that the formatter reports no diff for this file, and a build is a quick sanity check that nothing else moved.